Undo in the editor feels broken. With several carets, one keystroke leaves one undo step per caret. Pasting over a selection takes two undos. Every typed character is its own step, so undoing a word means pressing Cmd+Z once per letter. After an undo or redo the carets are only clamped into the text, so the selection is lost and the view may not show where the change happened. Each user action should undo as one step, however many carets it touches. A burst of typing, or of deleting, should undo together. Undo and redo should bring back the carets and selections from that moment and scroll to them.

Today every editing entry point on EditorViewModel goes straight to the document. As the header comment says, each caret's edit becomes its own undo step. insertAtCursors, deleteAtCursors and deleteForwardAtCursors walk the carets through editEachCursor and edit each one separately. Paste is a deleteSelection followed by an insertAtCursors, and both the canvas view and the Command shortcut code call that pair directly. The Cmd+Z shortcut calls document->undo() or redo() and then clampCursors(). Nothing carries caret state across the undo stack, so a selection cannot come back.

My fix is to bracket edits in the view model. beginEdit and endEdit keep a depth counter. Only the outermost begin opens a document undo group, and only the matching end closes it, passing the current carets so the group records them before and after. Nesting is normal here. Return opens a scope, calls collapseSelectionForEdit, which can reach deleteSelection, and then calls insertAtCursors, which opens its own scope. An RAII EditScope local to the file pairs the calls on every exit path, including the early returns in handleKeyEvent. deleteSelection opens its scope only after it finds a range, so a call with nothing selected records nothing. endEdit ignores a call at depth zero.

Joining typing is the subtle part. I tag each outermost edit with a kind: Typing for characters and Tab, Deleting for Delete and ForwardDelete, Other for everything else. A new group joins the previous one only if all of these hold: its kind is not Other, it matches the last kind, it starts no more than typingPauseMs after the last edit ended, the undo stack is not empty, and the carets recorded after the top step still equal the current carets. The caret check covers edits that arrive without passing through my caret setters. As a cheaper signal, every caret change ends the typing run: setCursors, addCursor, beginSelection, extendSelection and moveEachCursor all reset the last kind. Return stays Other, so a new line always starts a new step. I merge the Delete and ForwardDelete cases because they differ only in direction.

Undo and redo move into the view model. The document's undo and redo probably return the stored carets as an optional any. restoreCursors ends the typing run and publishes the saved carets if they are present and non-empty. It then clamps every caret, and every selection anchor, to the current line count and line lengths. That covers steps recorded without carets and anchors left past a line's end. Finally it emits revealCursorRequested so views can scroll the last caret into view. An empty stack gives nullopt, and then nothing happens.

Other code has to follow. The shortcut handler and EditorCanvasView::pasteText should call paste, undo and redo instead of driving the document themselves. The document needs the begin and end group calls, a way to join a group to the previous one, and caret storage on each undo step. Those probably still need a look to confirm they exist in the form I expect. The clock becomes an injectable std::function that defaults to QDateTime::currentMSecsSinceEpoch, so tests can control the timing.

Tests should pin these down with a fake clock. Typing several characters inside the pause undoes as one step, while a gap longer than typingPauseMs splits them. A caret move between two keystrokes splits them. Typing followed by deleting gives two steps. An insert at several carets undoes in one step. Paste over a selection undoes in one step and brings the selection back. Return with a selection makes one step. Redo restores the carets from after the edit. revealCursorRequested fires after undo and redo. Undo on an empty stack changes nothing.